Loading a device's stored stream IDs can only read through the single shared database connection. A long load that wants to read on two threads at once has nowhere else to read from. So the stream ID rows are gathered into intermediate records and turned into entities afterwards. Reading them on a separate reader connection should be possible, so that entities are built straight from the rows on that thread.

Today QueryRowsByID always goes through Guarded, which fetches GetDBConnection() and runs the cached prepare on it. Every by-ID read is therefore tied to the shared connection. The device load works around this by collecting StoredStreamID records and adopting them later. Now that there is a way to open a second read-only connection, the query helper needs to be able to take a connection as a parameter. The alternative of swapping what GetDBConnection() returns would affect every other caller. So I am adding QueryRowsByIDOn, which takes a CSQLite3Connection&. QueryRowsByID then just forwards the shared connection to it. Guarded becomes a wrapper around a connection-taking GuardedOn, so error reporting stays identical on either connection.

In this header a forward declaration of CSQLite3Connection is enough, because only a reference is taken. PrepareCached is probably cached per connection, so the second reader compiles its own statement. That needs a look, as does keeping each reader on one thread at a time. The session's QueryEach gains an optional connection pointer. A test should check that rows read through a second connection match those read through the shared one, and that a closed reader reports an error and returns false.